In the case list, a user can create a new case but has no way to create a folder inside a case or an existing folder. The case pane's drag, copy and cut handling also receives only file paths and loses the full node records behind the selection. Users need to add folders to organise evidence, and paste or drop of cases and folders needs the full records to work.

Today the list control has NewCase, which writes a case node to the database, inserts a row and starts the rename. There is nothing like it for folders. CollectSelectedPaths walks the selected rows and returns disk paths for file kinds only. So a caller that later moves or copies nodes, probably the new pane's drop and paste handling with its node task codes, cannot recover which nodes were picked. I will keep those records in a member vector that is cleared and refilled on each collection, with a const accessor. That is simpler than changing the return type that path-based callers rely on.

NewFolder follows the NewCase pattern but checks more. The parent must be a case or folder node. The parent's node path must resolve. The full path must stay under 256 characters. It picks a unique name, writes the node, creates the directory chain on disk, and then inserts and renames the row. Tests should cover a bad parent, the long-path error, and the records being reset between collections.